The busy-file tests cover an archive, a file to add, or an output file held by another program, but not the case where another program's change to the archive is still under way. Such a change holds its own work file next to the archive and deletes it when it finishes. Add and remove should treat that the same way as a held archive: wait through a brief hold and then succeed, or fail cleanly after a hold of seconds, leaving the archive as it was. The tests need to pin this down for both add and remove.

Right now `HeldFor` opens a path with no sharing, starts a thread that sleeps `ms_` and then closes the handle, and does nothing more. Each `BusyCase` names a file under the test directory to hold. The two tests build `HeldFor` straight from `at(c.held)` with 200 or 5000 ms, run the call while the hold is in place, and then check the result. Every held path in the table already exists in the test setup: the archive, b.txt, or out\kept.

The case I'm missing is a second change in progress. The work file for that is the archive name with "1" appended. As far as I can tell, that file exists only while a change runs, holds the archive as it was, and disappears when that change ends. I want two rows, "add, work file held" and "remove, work file held", with the same expectations as the matching archive-held rows. Two things can't be done with the table alone. The work file has to be created before the hold, and it has to be deleted at the moment the hold ends. If the test body deletes it, that happens only after `run()` has returned, so a call that waits would see it stay around past the hold. So the release thread deletes it right after `CloseHandle`, behind a `then_delete` flag. That needs `HeldFor` to keep the path.

To keep the test bodies unchanged in shape, I'll add a fixture helper `hold(ms)`. It resolves the held path. It treats that path as a work file only if it equals `arc() + "1"`, and in that case writes it with `before_` so it matches the archive as it was. It then returns a `HeldFor` with the delete flag set to match. I prefer this to a new column in `BusyCase`. The work-file nature follows from the path, and every other row keeps its meaning with the flag false.

One subtlety is that `hold` returns `HeldFor` by value, and the release thread is handed `this`. That only works because the return is a prvalue, which guarantees elision in C++17, so the object the thread points at is the same one the test holds. I'll keep the helper returning the constructor call directly and not a named local. I should also check that `HeldFor` has no copy or move that a compiler could fall back to. If a copy were made, it would probably close the handle twice.

On the library side, add and remove probably need to notice an existing work file and wait on it the same way they wait on a held archive. That still needs a look. The tests should pin down that a 200 ms hold of the work file lets add return "6" and remove return "kept", with the expected files afterwards. They should also pin down that a 5000 ms hold gives the same clean failure as the archive-held rows ("-3" for add, "" for remove), with the archive still as it was.